Every animation pack that opens successfully keeps its own operating-system file handle open for the rest of the process. With many packs loaded this can use up the handle limit. Packs should remain readable for frames until exit without each one permanently holding a descriptor.

Today `open_animation_pack` opens a `FileHandle` for reading, wraps it in a `FileStore` and runs `check_animation_pack` on it. On `opened` it moves the store into `result.file`, which lives until the process ends. So one descriptor stays open per opened pack, and the count grows with the number of packs. Closing and reopening the file on every frame read would fix the count but add an open per read. I'd rather have `PooledFile::open` hand out a shared, pooled descriptor and wrap it in a `PooledFileStore` behind the same `ByteStore` interface. Callers and `check_animation_pack` then stay unchanged.

A null from `PooledFile::open` must still map to `cannot_open`. The header comments should say the store reads frames until the process ends through a pooled descriptor. One edge case needs a look: a pooled handle may be reopened later, and that reopen could fail or find the file changed. Tests should open more packs than the pool probably keeps open and read frames from each. They should also confirm that `missing`, `cannot_open` and `wrong_password` still come back as before.